The trust decision for the program to run on error is scattered across the main window. acceptErrorProgram checks the remembered answer and sets Globals::AcceptedRunApp inline. The question's answer handler records and accepts the line inline. The Options menu handler remembers the typed line inline. The rules live in a comment in the window code rather than next to the settings they govern, so they are hard to read, test or reuse. The wanted result is that the window only asks when a question is due and passes on the user's answer, with behaviour unchanged.

Today acceptErrorProgram reads Globals::OnErrorRunApp and returns if it is empty or already equals AcceptedRunApp. Otherwise it looks up ErrorReport::rememberedAnswer and sets AcceptedRunApp to the line only when the remembered answer is true. It then returns if any answer was remembered or m_ending is set. When no answer exists it shows an ErrorProgramQuestion, and that question's lambda remembers the answer and, on Yes, accepts the line if it is still the configured program. Separately, the mnuOptions lambda remembers AcceptedRunApp as accepted after the dialog closes. All of this is policy about the globals and the stored answers, yet it sits in frmMain.

I want to move each piece into ErrorReport next to rememberedAnswer and rememberAnswer. questionDue holds the early returns and the AcceptedRunApp update, and reports true only when nothing is remembered. answerQuestion holds the answered lambda. rememberAccepted holds the options step. The consent comment moves to the header declarations, where it describes these functions. Order matters. questionDue has to run before the m_ending check, because AcceptedRunApp must be refreshed from the remembered answer even while the application is ending. Writing it as !ErrorReport::questionDue() || m_ending keeps that order through short-circuit evaluation. Capturing the line by value for the question also stays, so a Yes does not accept a different line loaded in the meantime.

A test should pin down several cases. An empty line never asks and leaves AcceptedRunApp alone. A remembered No clears AcceptedRunApp, and a remembered Yes sets it, without asking in either case. An unknown line reports that a question is due and leaves AcceptedRunApp empty. A Yes given after OnErrorRunApp has changed is remembered but does not accept. Finally, rememberAccepted does nothing when AcceptedRunApp is empty.